Each test suite keeps its own private copy of the same helpers: reading a whole file into bytes, running a tool, making a temp folder. The copies differ in name and behaviour, which makes them drift apart. The graphics tests should use one shared helper set instead, with the same results as today.

The icon test reads its fixture through ReadBytes, which the graphics test header defines in namespace gfxtest with an ifstream and istreambuf_iterator. That header is becoming a thin layer over the shared tests/support/TestSupport.h. It keeps gfxtest::Fixture, now forwarding to testsupport::Fixture with a "graphics/" prefix, and the PPM helpers. ReadBytes and WriteBytes are going away, so every call site has to move to testsupport::ReadAll. I call it with the namespace spelled out, as the bmp and jpeg tests do. I could keep a ReadBytes alias in gfxtest, but that would bring back the duplication this work is meant to remove.

The risk is that ReadAll returns something other than std::vector<uint8_t>. I still need to check that in TestSupport.h, because this file assigns the result to that type in HostileFilesAreRefused and compares it with saved.Bytes(). The tests themselves stay the same. The saved icon must still match icon8.ico byte for byte, and the good file must still load without throwing. Building and running the icon tests is the check.